Two tracer runs started in the same second now share one default output folder, because the timestamped name collides and "already exists" is only logged. Their trace files mix or overwrite each other. When several runs share the pti config path, one run can also remove or overwrite the config that another still needs. Each run should get its own folder: a taken default name should give way to a free variant, announced on the console, while a name given with --odname stays as the user wrote it. Sharing the config path should not break concurrent runs, and writing a file should report failure and never follow a symbolic link.

Today each RPC child calls make_output_folder in rpc_work after the fork. When mkdir fails with EEXIST, it only logs a debug line and keeps using the existing folder. So a second run in the same second writes into the first run's folder. Since every child makes the folder on its own, there is no single owner and no record of which name was chosen. I want one claim_output_folder, declared in this header, that remembers its result. The launching process calls it in serve_process before fork_rpc_child, so every child inherits the same path instead of racing to choose one. For a default name it tries mkdir on NAME, then NAME_1, NAME_2 and so on until one succeeds. It says the chosen name on the console and updates outdir_name. An --odname name is taken as given. A folder that cannot be made is reported, but the path is still returned. The creator's pid is recorded so end_of_run can rmdir a folder left empty when no capture happened.

On the pti config side, the single-writer pid bookkeeping gives way to a locked, shared turn, so release_run_files only drops this run's hold on the file and the last user cleans up. write_str_to_file now returns bool and opens with O_NOFOLLOW. I still need to check its other callers. Tests should pin down two same-second runs ending in distinct folders, an --odname clash reusing the folder as given, and a link at the config path being refused.